The power-cut test never makes the sorter use a slot's journal a second time. The default grouping leaves enough slots for every collection, so each journal is written once. The case where a kept journal is written anew, over the journal of a change that still stands, is never crashed into. I want the "crash at any point, then one run" guarantees checked for that case too, so a crash in the middle of such a rewrite cannot lose or half-publish anything.

Today the power-cut test loops straight over crash_collections(solo, pair1, pair2, quad) and records each sort with the batch code's default grouping. With up to slot_count - 1 changes per sync and short collections, free_slot probably always finds an unused slot. Journal reuse therefore never happens under the recorder. Meanwhile the file layer's "cut to length 0" operation has become "start anew", and that keeps one byte until the first write covers it. The recorder now calls this op_rewind, and surviving_bytes models the kept byte. My test should drive the path that produces it.

I'll copy the first collection, append it to the list and label it "current_dir in groups of two". For that entry I set the batch's group size to 2 before the run, so a short scan has to reuse its slots' journals. I'd rather reuse an existing collection than write a new one, because its expected result is already trusted. I pick the entry by address against all.back(), which is safe because the vector is not resized inside the loop. I reset the group size to slot_count - 1 right after sort_recorded. That way the tree comparison and every later step run with the default, and so does any run of the real sorter in process that finishes a crashed tree. Whether the reference run through vormlin sees the setting at all probably depends on whether it runs in process, so I set it before that run to be sure.

The second test looks for the moment the planned change's journal goes away. It still matches op_empty, so it has to match op_rewind on the same journal. The new entry must pass every crash point under both crash kinds, exactly as the other collections do.